The registry text format only understands two type words, REG_SZ and REG_INT. Any other bracketed type word is a syntax error. That means values of the other registry types, such as binary data, multi-strings and expanded strings, cannot be written to or read back from the file. The loader should accept items whose type word names one of the known extended types and whose data follows the written form for that type. It should store them as typed values, keep the existing format and its limits unchanged, and keep large files loading as fast as they do today.

Today the scanner's TypeWord matches the literal "REG_" and then either "SZ" or "INT". Anything else gives back only the bracket, so the parser never receives a token for another type. The token enum in this header has only KEY, STRING and NUMBER besides the two type tokens, so there is nothing a third kind of item could be parsed from. The data of such a value is not a quoted string or a number either. It has its own forms, which the scanner cannot tokenize with its existing STRING and NUMBER rules.

I will add two tokens. TYPEWORD carries the word in lval, and XDATA is an extended value's data. Rather than teach yylex the data syntax, which depends on the type, I will declare yyxdata. The parser calls it only where the grammar expects data after "=", and it returns a fresh RegXData block, -1 for a syntax error, or -2 for out of memory. TypeWord must keep reading only while the word is still a prefix of some type word, so the line-length limit stays where it was.

For speed I will also add a whole-item fast path, yyscanxitem, alongside yypeekitem. It recognizes the writer's exact form in one step. Its name points into the input block and its data into a scratch buffer that is kept on the scanner between calls. That buffer comes from the C allocator, because a load may free its reader on another thread. Anything that does not fit the fast path falls back to token-by-token parsing. This means the parser and the scanner-side implementation both change, and the scanner's Refill becomes yyrefill so the data reader can use it. Tests should check that unknown words are still syntax errors, that data which does not fit its type is rejected, that the fast path and the token path build the same tree, and that line counts and out-of-memory handling are correct.